When a note is exported to Markdown or HTML, any attachment or image that sits inside a line is dropped without a trace. Callers such as the export feature need a way to have those embeds written out, for example as links to bundled files, so exported notes keep their content.

Today deltaToMarkdown and deltaToHtml skip every inline embed. The Markdown writer `continue`s past any piece with isEmbed. The HTML lineHtml only appends non-embed pieces. In Markdown, hasText also treats an unclosed line made only of embeds as no line at all. The converters cannot know how a caller stores attachments, so they cannot write them on their own. I want the caller to supply that text through a callback of the embed's JSON object. I'll declare the callback type as a std::function alias in the shared delta header, next to deltaEmbedKey, so both converters use the same type.

The callback defaults to empty so that existing callers keep today's output. When it is set, hasText becomes hasContent: an unterminated line holding only embeds is then written. Tests should check that output stays unchanged with no writer and that the writer's text appears in line position when one is given.